The preview command can only write its strip to a named file, and it always prints a summary line. I want `-o -` to send the JPEG to standard output so it can be piped into another tool. I also want `-q` to silence the summary, matching the other subcommands that are gaining `--quiet`. When the strip goes to standard output, the summary must not land in that stream and corrupt the image. The output-collision check should still guard real files.

Today writePreviewStrip builds a single PlannedOutput for outputPath and runs findOutputCollision against the input photos. It then opens an output::FileReplacement as a Document, writes the encoded JPEG bytes, commits, and unconditionally printf's "path: N photos, W x H pixels" to stdout. A FileReplacement can't represent standard output. The printf would also interleave with the image bytes if it could.

I'll switch to PictureDestination::open, which is probably a shared wrapper that either replaces a file or targets the standard stream when given kStandardStream. Its write and commit take the failure string by reference, so the old file->failure() call goes away. I only add the "-o" PlannedOutput when the path isn't kStandardStream, because "-" isn't a real path and shouldn't be compared against input photos. The summary goes through a Reporting object passed in by the caller, which honours quiet. I'll need to check whether Reporting::result writes somewhere other than stdout when the picture itself goes there. Either way the caller has to pass reporting, so the preview option parsing in the dispatcher needs `-q`/`--quiet` and `-o -`. The usage text already mentions both.

Tests should pin these down. With `-o -`, stdout holds exactly the JPEG bytes and no summary text. With `-q` and a file output, nothing is printed and the file is correct. An input photo used as the output is still rejected. A write failure to a file still reports the failure message and leaves no partial file behind.